Several test files each define their own copy of the code that runs rkptool as a separate program and captures its exit status, stdout and stderr, along with their own file-reading helpers. The copies are nearly identical but differ in small ways. They should share one implementation, so a fix or change to how the tool is run only has to be made once.

In this test fixture, Tool builds a shell command from TESSALY_RKPTOOL and the arguments, redirects the output into "stdout" and "stderr" files under dir, and calls std::system. It then returns WEXITSTATUS of the result and the slurped contents of both files in a local ToolRun struct. The compare tests and the image-import tests carry near-copies of the same struct and method, and some of them also have their own ReadAll, WriteAll, Slurp or Get/Put helpers. I want one support header for running a tool, with a ToolRun type and a RunProgram(program, dir, args) function. Each fixture then reduces Tool to a single delegating call and pulls in ToolRun with a using-declaration or a using-directive.

I keep Slurp here because it already forwards to tessaly::test::ReadFile. The other files switch to ReadFile, ReadFileBytes and WriteFile from the shared fixtures. RunProgram should keep the current behaviour: the same capture files inside dir, the same status decoding, and the output returned as strings. If it does, the existing assertions on status, out and err still pin it down, and every fixture that delegates to it should pass unchanged.